When an HTTP answer is not well-formed XML, the error only says that parsing failed. It does not say where. The message should name the server, host and port, and the path of the answer, and give the line and column of the fault. It must never reveal the query string, which can carry a session id.

Today the body test only checks that `XMLDoc()` throws `TXmlError` for malformed XML loaded straight into the request. Nothing pins the message text. Other places in the project expect messages of the form "XML-Fehler in …, Zeile N, Spalte M: <parser text>". For a fetched answer the location should be "der Antwort von" plus host:port and the path. I want the error built from the request's URL, and the query left out. A session id in the query must never end up in an error box or a log. A plain full URL would be easier, but it leaks that id.

The test should fetch through the simulated server instead of loading a body directly, so the request really has a URL. The body uses CRLF line breaks, so that line counting across "\r\n" is pinned: the bad end tag sits on line 2, column 8. The query carries "sid=…" and "%1%0". The message is compared in full, which proves the query is gone. The port comes from `fSim.Port()`.